Pasting lines (block markup such as a DIV) with a text range whose position is inside an inline element, for example a highlight SPAN, should not leave that line inside the inline element. The editor treats a highlight that holds a line as broken. The inline element should instead split around the pasted line, with each part keeping its own text. At either edge, or when the whole highlighted text is replaced, no empty part should remain. Inline markup pasted at a caret should still go exactly where the caret is.

PasteHtml on a text range is the path the editor's paste goes through. When the caret sits inside an inline element like a SPAN with class highlight and the pasted markup is a DIV, I expect the DIV probably lands as a child of that SPAN, because the insertion works at the caret position without looking at what kind of element it is inserting. The editor's random sessions check that no highlight holds a line, and pasted lines and quotes are now part of those sessions, so this case has to hold at the range level first.

The fix is to lift the pasted blocks out of the inline ancestors between the insertion point and the enclosing block. The inline element gets split at the caret, and the block goes between the two halves. I don't want to simply move the block to after the whole inline element, because that would reorder text: the "th" and "ere" around the caret have to stay on either side of the pasted line. A half left with no text should be dropped, so a caret at the start of the highlight leaves only the part after the line, and a selection over all of "there" leaves no SPAN at all. Inline content must not be touched by any of this: an I pasted mid-highlight should still end up inside the SPAN.

The test loads "Hello " followed by a highlighted "there", pastes a DIV in three cases (caret inside, caret at the start, selection over the whole highlight), and compares the body's inner HTML with line breaks removed. A separate check pins the inline case with the exact, unflattened markup.